Verifying a very large checksum file has two problems. The file appears to be read on the window's thread, so the window stalls, the progress bar never moves and Cancel does nothing until the read ends. A file that lists more names than a verification can hold should also be refused cleanly. Wanted: the read can be watched and cancelled. A cancel before the files are known says nothing. A file over the limit reports "The checksum file … lists too many files to be verified. The list is as it was." In both cases the list is left unchanged. A file listed under two names should also count once in the summary.

Today VerifyPlanRead takes only the plan, folder, text, size and format, and it returns 0 or -1. That leaves no way to report progress, to ask whether to stop, or to tell "too large" apart from "out of memory". When the window reads an 18 MB listing, the wait probably happens on its own thread with no bar and no cancel. I want the read to run on the run's thread. It should report percentages through a callback that can answer "stop". It should also return distinct outcomes: done, too many files, or no memory. The plan's size should stay within a budget tied to the text's length. Pumping messages inside the read on the window's thread would be the other way to do this, but it keeps the window's thread doing the work, and a cancel arriving mid-read would need care there. The run thread already has the cancel and progress plumbing.

The window test needs a file whose cost is entirely in the read. So every name points outside the folder ("../f0.bin" up to 800,000 of them), which leaves nothing to look up. It runs twice. In the cancel pass the bar should move and the cancel should be heard, which I check by expecting CancelAtFirstProgress to end false. No message box should appear. In the second pass the read should hit its bound and show the exact "lists too many files" text. In both passes the waits use a 60-second PumpUntil until RunThread is null and the run state is idle. After that there must still be one row reading "Ready", and the button must be back to "Process A&ll".

The plan's callers in the other tests now pass null for the callback and its context. I also pin down the existing name-and-full-path test's summary as "Verified 1 file: 1 OK, 0 FAILED, 0 missing", so that one file under two names is counted once.